Starting a child through the process runner reports failure awkwardly. The result is a bare integer code that lumps different failures together: "already running" and "pipe setup failed" share one code, and an empty command line shares another with a failed creation. The system error must be fetched separately afterwards, and the caller's handles come back through an optional out-pointer. A start should return either the caller's own handles or a failure that carries both the system error and a short reason. The runner's own trace line should also be something a subclass can redirect.

Right now start returns Started, CreateFailed or SetupFailed. Any StartedProcess goes into an optional pointer, and the system error sits in startError_, which callers must read afterwards through startError(). The empty-command-line check returns before startError_ is reset, so a caller reading the error after that failure gets whatever an earlier start left behind. The already-running check has the same problem. startApplication shows the cost. It compares against Started, reads startError() on failure, and wraps both in its own StartResult.

I want start to return a Result<StartedProcess> from the base result header, with Failure holding a system error and a reason text. Each early exit then carries its own error: ERROR_BUSY when already running, ERROR_INVALID_PARAMETER for an empty command line, ERROR_FILENAME_EXCED_RANGE when the command line reaches MaxCommandLine, and GetLastError() for the pipe and CreateProcessA failures. The reader-thread failure needs the same treatment. This gets rid of startError_, the three constants and the out-parameter. The duplicated handles are now always handed over, with no `if (started)` branch. The tracing of "CreateProcess: ..." moves into a virtual onTrace that writes to the trace log by default, so tests or subclasses can capture it. I'm also switching the include to base/unique_handle.h.

Callers need updating. startApplication returns the Result and deletes the runner only on failure, and startFailureMessage takes a Failure. Any other use of startError() or the integer constants still needs a look. Tests should pin down the error code for each failure path, that nothing runs after one, and that a second start on a running runner gives ERROR_BUSY.